Looking up whether a runtime value is a match object (and likewise a regex object) goes through a general-purpose dynamic cast on every call. That is more work than needed for a hot check. The lookup should get cheaper while returning exactly the same results, including null for other kinds of value.

Today MatchValueOf(const Value&) hands NodeOf(value) to dynamic_cast<CMatchValue*>. That gives the node pointer if it is a CMatchValue and null otherwise, or for a null node. dynamic_cast has to be ready for subclasses, so it may walk the class hierarchy. CMatchValue has no subclasses, and marking it final makes that a rule. With that in place, comparing typeid(*node) with typeid(CMatchValue) and then using static_cast gives the same answer for less work. I have to guard the null node first, since typeid on a dereferenced null polymorphic pointer throws. The file needs <typeinfo>. The overload that takes a CNode* goes through AsValue() and stays as it is.

RegexValueOf and CRegexValue follow the same pattern, so I'll make the same change there and mark that class final too. I need to check that nothing derives from either class, or final will break the build.

Tests should cover three cases. A match value comes back as itself. A regex value or another node gives null from the other accessor. A value with no node gives null without throwing.